The clock window looks up its own menu entries, buttons and legend icons by object-name string every time it enables commands or lays out the calendar. A typo or a renamed object fails silently, and a command stays enabled or an icon stays misplaced. Each of these places should reach its controls directly, so that a missing control cannot go unnoticed.

Right now UpdateCommandStates runs findChild on names like "mmuComSend", "mmuEditNew", "CmdAdd" and "mmuEditProp", and every lookup is guarded by if-null. Load does the same for each "ImgLegende_" label. All of these objects are created in BuildMenus, BuildDetailPane and BuildCalendar. So I can keep the pointers where they are made: members for the New submenu, the Properties and send/get actions, and the Add/Edit/Test buttons, plus an array imgLegende_ sized kClkIconCount + 1 and indexed from 1 so that it matches the icon numbering. I need ClkTexts.h for kClkIconCount.

The object names stay, because they probably still drive language texts. Only the lookups go. Dropping the null guards is deliberate: a missing control should fail loudly. The submenu still has to be enabled through menuAction(). The same cleanup fits FrmSelectAct's CmdNewSystem buttons, which get an array indexed by model. A test should check that command enabling follows transfer_ and editor_, and that every legend label is placed after Load.